Benchmarks, tests and tools look up the standard editor's widgets by bare object-name strings such as "Gridinputtext" and "List3". These names are cryptic, and they are repeated separately in the widget code and in every caller. A mistyped or renamed name only fails at run time. The names should be defined once and shared by the editor and everything that finds its controls.

Right now the grid-key benchmark finds the cell editor with control<QLineEdit>(editor, "Gridinputtext") and the all-results list with "List3". The widget code sets the same names with its own setObjectName(QStringLiteral(...)) calls. Nothing links the two copies. If someone renames a widget, the benchmark's lookup stops finding it, and its check that the list has 102 items turns into a failure at run time instead of a compile error. I want one header for the standard editor that holds named constants: CellEditor, AllResults, Grid, SaveButton and so on. StandardGrid and DistributionPanel should set their names from it through a small Controls::named helper, and every lookup should use the same constants.

Inside the benchmark the change is only the include plus the two lookups. The names themselves do not change. I also need to update the editor tests and the other tool that look these widgets up, and probably the export dialog, which should get the same treatment. The existing assertions should keep passing without edits. That proves each constant the tests look up still resolves to the widget the old string found.